`plim match --json` should give every file the same JSON line, whether the file is named alone or among others. Today a script has to handle more than one shape. `--candidates` should only add a field to that line, not change its form. In text output with several files, each candidate table should sit right under its own file's name, so readers can tell which file it belongs to.

The batch test already checks that `--json match` writes one line per file, in order, with the bad files reported apart. As I understand the present code, a lone operand, or one given with `--candidates`, probably goes through a separate path and builds its own object. That would make the schema depend on how many files the user passes. I want a single writer for the per-file line, used in every case. `--candidates` then appends one trailing `candidates` array to the object that writer builds, rather than producing another document. Keeping a separate single-file format would only move the split somewhere else. In text mode, the candidate table for a file has to come directly after that file's name line, so output for several files stays readable.

The test should pin these down exactly. The line for `one` run alone must equal byte for byte the line it gets in the batch. With `--candidates`, the line must begin with that same object minus its closing brace, followed by `,"candidates":[{"id":`. A candidate must carry `"accepted":true,"aligned_landmarks":`. In text mode with two files, the second file's path must be followed by a newline and then the `ID\tMATCH\tALIGNED\tCONFIDENCE` header.